The API measurement function in the benchmark harness has grown into one long body. It starts the bare server, starts the service and a run, and optionally starts a Node.js relay. It then loops over client counts, gathering samples and writing report rows, all inline. That makes it hard to read, review or extend, for example to add another client count or another endpoint. I want the function restructured into smaller, clearly separated pieces. The measurements, report row names, units, thresholds and remarks must stay exactly as they are, so existing reports stay comparable.

Right now `measureApi` does everything in one scope. It reserves a port and spawns the bare server with `PAVIX_` variables stripped from the environment. It polls `connectLoopback` up to 500 times, 10 ms apart, until the server accepts. It starts the `Service`, optionally starts a run and drains its events, and optionally brings up a Node relay. Then, for 1 and 32 clients, it runs `reps` rounds of `generate` against each target, tracks CPU per request and failures, and writes a long sequence of `report.add`, `report.ratio` and `report.remark` calls. Sampling and reporting share one set of local vectors, so the two concerns are tangled and the function is long.

My plan is to split it along the seams that already exist. Startup of the bare server becomes its own helper that takes the port and returns the pid, with the same retry loop. The per-client work splits into two pieces. One only measures and returns a plain struct of sample vectors plus a failure count. The other only turns that struct and the client count into report rows. The targets it needs are the bare pid and port, the service, the optional relay and the run path. I bundle those into a small struct so the sampling function doesn't take eight arguments. I hold `service` and `nodeRelay` by reference, since `Service` owns a process and shouldn't be copied. `runPath` is a copy, which is fine. I keep everything in the anonymous namespace and leave `measureApi` as the public entry.

I could have passed the whole `Report` into the sampling loop and kept the rows inline. But then the reporting code would still depend on loop-local state, and nothing would be gained for testing or reuse. Pure data going out of the sampler is cleaner.

There are some details to keep exact. The order of `generate` calls within a rep must stay as it is: bare, then service health, then node, then the run status. Reordering could shift the CPU readings and the warm-up effects. The CPU lambda moves into the sampler unchanged. I build the `/health` request string once per sampling call instead of once per `generate` call. The bytes are the same, so behaviour doesn't change. I rename the status `Load` local away from `s`, because `s` becomes the samples struct. The reporter still decides whether to emit node rows from a flag equal to `nodeRelay.has_value()`, and whether to emit status rows from whether `statusRates` is non-empty, just as before. That also covers the case `reps >= 1` with no run. The `ratios` lambda still stops at the shorter of each vector and `bareRates`, and skips zero bare rates. The thresholds `>= 0.8` and `>= 0.6` and every row label must stay character for character.

`reserved` must outlive the bare server, and it does, because it stays a local in `measureApi`. I pass `reserved.number()` to both the spawn helper and the targets. The early return when the service fails to start sits after the bare server is spawned, as before. I keep that path as it is; whether it kills `bare` is something I should check, but it is unchanged here. The final remark about no run, and the `SIGKILL` cleanup, stay after the loop.

Nothing outside this file should need to change. The best check is to run the benchmark in quick mode before and after and compare the report: the same row names, units, thresholds and remarks, with and without a Node binary available, and with a run that fails to start so the status rows disappear and the remark appears.